The waypoint store's chart-notification flag, `routeChanged`, has a name that doesn't say who consumes it. The store also takes its output waypoint by pointer. The wanted outcome is a flag name that says it signals the chart. `GetRouteStep` should take its output by reference. The chart plot and its tests should keep behaving as they do now.

Today `ChartPlot` reads `g_waypointStore.routeChanged` in two places, the constructor and `CheckWaypointChange`. Each uses `exchange(0)` to consume the notification, switches to ViewBoatToMark, reloads step 0 into `g_navWaypoint` and saves settings. The name `routeChanged` hides the fact that this flag is a one-shot signal the chart clears. If other readers of the store ever appear, they would probably need flags of their own. Renaming it `changedForChart` makes the ownership explicit.

While I'm touching these calls, I'll also change `GetRouteStep` to take a reference instead of `&waypoint`. Every caller always passes a valid object, so a reference removes the possibility of a null output. The callers are the constructor, `CheckWaypointChange` and the `ZoomPreset` paths. The tests that reset or set the flag also need updating. The existing route-change test should still show that the flag is consumed back to 0, that both ends are set from the waypoint and the boat, and that `viewMode` 1 is saved.